When a config dialog field that holds a number contains text that is not a number, such as a lookup's Reference ID typed as "abc", pressing Apply quietly stores 0. The dialog should refuse to apply anything, show an error box naming the field and the bad text, and write nothing. A real number should still apply normally.

Today apply() calls flushPage(current_) straight away, and each control's shown text is flushed into the copy. An Edit bound to a numeric value takes whatever was typed, and text that does not parse ends up as 0. Nothing warns the user, and the config file gets a wrong key such as lookup[0]. So before flushing I check the current page. I walk its controls and recurse into the WinFonts, Lookups and Aliases containers, because their rows live in children. For every Edit that has a key, is not markedUp, shows a string and whose stored value(c.key) isNumeric(), I test the text with parse_field_number. On the first failure I show a messageBox and return false, so apply() returns before anything is flushed or written.

To name the field I keep track of the last Static that is not a rowBreak, since an edit's label stands before it. I pass that label's text through dialog_prompt_text and trim leading spaces. If there is no label I fall back to the key. I check only the current page, because that is the page apply flushes. The test adds a lookup row, sets the ID to "abc" and applies. It expects exactly one box reading 'Reference ID: "abc" is not a number' and no "lookup" in the .inf. It then sets "7", applies again, and expects no new box and lookup[7] in the file.